Long straight stretches of a segment are panelled at a uniform usual spacing all the way from a graded end to the far side. The bound charge changes more and more slowly away from the corners, so these stretches spend far more panels than accuracy needs, which makes wide structures and long level boundaries expensive to solve. Panels far from a graded end should be allowed to grow with distance from that end, while the spacing near corners and edges stays as it is today.

Today `Cumulative` counts panels as `g.density * s / g.spacing` plus the edge-graded counts from `EdgeCount` at each graded end. The usual part is therefore linear in arc length, which means constant panels across the whole middle of a segment. Near a corner that is right. Far from one it wastes panels, because the charge there varies roughly with the log of the distance. I want the usual count to stop growing linearly past some distance from a graded end, and it must stay monotone so the bracketing search that places the nodes still inverts it.

I'll replace s with a tapered length. It equals u up to `taper` and becomes taper·(1 + log(u/taper)) beyond that, which has a continuous value and slope at the join. A panel's length is then proportional to the distance once past the taper. With both ends graded I mirror the function about the midpoint, as 2·Tapered(half) − Tapered(length − s), so the count stays symmetric and continuous at the middle. With only the end graded I measure from it. With neither graded the length stays plain s. Adding `taper` to `Grid` with a HUGE_VAL default keeps every existing caller unchanged, because log is never reached. `AddGradedPanels` has to pass `s.taper` through, and the builder sets it to three usual spacings.

Tests should cover these points. With an infinite taper, node placement stays identical to today. The count is continuous and increasing across the taper and across the midpoint. A long segment graded at both ends gets symmetric nodes and noticeably fewer of them. Segments with no graded end are unaffected.